The end-to-end tests (C-FIND, C-GET/C-MOVE, and the database stress and fault tests) only ever run against a SQLite archive. The service also supports a PostgreSQL archive, so regressions that affect only that backend go unnoticed. The same end-to-end suites should run on both backends, reported under readable per-backend names. On a machine without PostgreSQL, the PostgreSQL runs should be skipped with a stated reason instead of failing. The fault tests currently remove and restore the SQLite file by hand, and they need to work on PostgreSQL too.

Today FixtureArchive builds only a SQLite archive. It runs archive/schema.sql into an empty file in its own temp folder. It keeps dir_ and db_path_ and publishes "sqlite:" + db_path() as DBServer. Insert takes just the SQL and returns the new row's key. The test classes derive from ::testing::Test and hold a default-constructed FixtureArchive. The fault tests work directly on the file: they copy db_path() to saved.db, delete it, and later copy and rename it back. None of that applies to a database on a server.

I want each suite to be value-parameterised over the backend rather than duplicated. So I'm adding an ArchiveBackend enum and a kArchiveBackends value set. ArchiveBackendName turns a TestParamInfo into "SQLite" or "PostgreSQL" for test names. The constructor becomes explicit FixtureArchive(ArchiveBackend) and still defaults to SQLite, so existing single-backend tests keep compiling unchanged. Test classes switch to TestWithParam<ArchiveBackend> and initialise archive_{GetParam()}, and the header now includes gtest for ::testing::Values, TestParamInfo and GTEST_SKIP.

On PostgreSQL the fixture creates a fresh database on the test binary's server (pg_server.h) from archive/schema-postgresql.sql. It names the database with a number and exposes it as "odbc:DSN=vantor_<n>", with no ";", probably because the DBServer value passes through settings where a semicolon would be a problem. It still makes a temp folder, since tests keep DICOM files in dir(). When PostgreSQL isn't installed I don't want construction to throw. Instead the object comes up with dir_ empty, and ready() reports whether dir_ is non-empty. why_not_ready() carries the reason, and the VANTOR_SKIP_UNLESS_READY macro calls GTEST_SKIP with it. The skip check has to run in SetUp before anything touches dir(). In the stress test it runs right after the archive is constructed. Construction still throws if the server exists but cannot be started, because that is a real fault and should not be a skip.

Backend differences move into the class. db_path() is no longer an inline accessor: it throws on PostgreSQL, so any test still reaching for the file fails loudly. Insert takes the key column's name, since PostgreSQL needs it named to return the new key where SQLite does not. Flag renders optional booleans per backend, Schema picks the schema file, and Connect opens the right connection. For the fault tests I'm adding TakeAway and PutBack. They rename the file or the database away from where DBServer() points and back, each in one step, and away_ records the state. Present reports whether something is there, and RestoreViews drops whatever views remain and recreates them all from the schema. The fault tests then lose their Saved/Restore helpers. MissingArchiveFileIsAFailureAndNotCreated becomes MissingArchiveIsAFailureAndNotCreated. The "turns into garbage" case is file-only, so it probably needs to stay SQLite-only and skip on PostgreSQL.

Edge cases include the destructor, which must drop the PostgreSQL database even when it is currently renamed away. Because of that, away_ has to steer which name gets dropped. Parallel test processes need distinct database numbers. The constructor may throw after creating the folder or the database, so cleanup needs a look.

The tests should show that each suite instantiates as SQLite and PostgreSQL variants that pass where the server exists and skip with a reason where it doesn't. After TakeAway, the service fails and no empty archive gets created at the DBServer location, so Present stays false. After PutBack, finds and gets are answered again without a restart. The same goes for RestoreViews after views are dropped.